When an upload list holds only one entry and several sessions are allowed, the transfer logs in extra sessions that find nothing left to do. The list also cannot finish until those logins complete. A single entry should go on the run's own session, with no further login.

The comment I want in the test states the problem. With one entry and a session limit of 4, FtpUploadList probably still opens further sessions. Each one logs in and then finds the list already taken by the run's own session, and the call does not return until those logins have finished. The neighbouring test shows that further sessions under a limit idle and log out after their list. So today the cost is an extra connection plus waiting for a login that gains nothing. The fix should stop further sessions from being spawned when the list length leaves nothing for them. Capping only at one entry is the narrow case. Capping the number of further sessions at the entries left over after the first session takes one is probably the cleaner rule, and I still need to check how the spawn count is computed.

The test should use one local file, Connect(4), and an upload to /files with timeout 30. It should assert an empty result, exactly one entry in server.ByConnection(), and that the file arrived with content "u0xy".